The segment clipping in the 2D view code misbehaves for lines drawn from far away. When both ends lie far outside the view on opposite sides, the computed crossings lose most of their precision. A crossing that rounds to just outside the rectangle is dropped, so visible pieces vanish or lose a corner they pass through. Ends too large to multiply give nothing at all, and swapping the two ends can give a different result. Clipping should never drop a visible part, should keep results inside the rectangle, and should treat both end orders alike.

Today ClipSegment writes the line as dx·y - dy·x = c, with c = dx·a.y - dy·a.x. It solves that for the crossing with each of the four edges, keeps only candidates that pass Inside, and orders them by the projection p·d between sa and sb. Two things go wrong with this. First, c is a difference of large products, so with distant ends it cancels badly and the crossings can be wrong by far more than an ulp. Second, the decision about what is visible rests on rounded points. A crossing that lands a hair outside r fails Inside and is simply lost, and a line through a corner can lose that corner to whichever rounding comes out first. On top of that, c, sa and sb can overflow even when b - a is finite, and then the whole segment is rejected.

I want the decisions to be exact and the rounding to happen only once, at the very end. So I'll use Liang–Barsky on the parameter t of p + t·(q - p). The entry is the latest of the start and the near edges, the exit is the earliest of the end and the far edges. Every comparison between two places is made exactly. Comparing two x edges, two y edges, or an edge with an end needs only a sign of coordinate differences times the direction signs. Comparing an x edge with a y edge is an orientation test: which side of the line the corner (x, y) lies on. For that I use the standard floating-point filter for a 2×2 determinant. When the filter can't decide, I fall back to an exact sum of six products built from TwoProduct and TwoSum into a non-overlapping expansion whose top part carries the sign. The crossings themselves come from the same kind of exact sum, divided once by dx or dy.

Exact products need the coordinates kept in range, so that products neither overflow nor push their low halves below the normal range. If the largest magnitude's exponent is above 500 or below −300, I scale everything by a power of two. That changes no bits of the mantissas, and I undo it on output. The alternative of reformulating around a + t·(b - a) still cancels, and nudging with tolerances would just move the failures around, so I'm not doing either.

There are several edge cases. For axis-parallel segments, sx or sy is zero. There the outside test is a plain comparison and YAt/XAt return the fixed coordinate. When the entry equals the exit, as with a touch at a corner, I return a single-point segment. If a place compares equal to the start or end, I return the original end unchanged. If an edge crossing compares equal to a perpendicular edge, I return the exact corner. Otherwise I clamp the rounded crossing into the unscaled rectangle, so the result can't stray outside. Before any of this I reject a == b that isn't inside, inverted rectangles, and ends whose difference isn't finite. I also order the ends by x, then y, before clipping and swap the result back afterwards, so both orders take identical steps.

The error-free transforms rely on std::fma being correctly rounded. I also need std::array and std::optional available in this file, which probably means checking the includes. The parametrised test structs elsewhere are getting PrintTo overloads that print their names, which only makes test output readable and doesn't touch the clipping.

Tests should pin down a few things. Long segments from far-off ends on opposite sides must still produce the visible chord. A segment passing exactly through a corner must return that corner. Swapping a and b must give the reversed identical segment. Coordinates near 1e300 and near the subnormal range must clip correctly. Results must always lie within r, and axis-parallel segments on an edge must be kept.